kvn's command line has no test coverage for two behaviours it now relies on, and one of them is wrong. When a run is interrupted, the exit status should name the first signal that arrived. Today a later SIGINT can overwrite an earlier SIGTERM. An interrupted batch must also stop inside the current file, report how far it got, and leave no temporary output behind. Recursive mode (`-r`) needs the same protection: it should take every file below the folder, skip symbolic links, and refuse an oversized batch before touching anything.

The stop-signal handler, on_stop_signal, stores whatever signal it receives into g_signal and then sets the stop flag on g_control. The exit status is probably derived from g_signal. A user who sends SIGTERM and then presses Ctrl-C while kvn is winding down would see 130 instead of 143, because the second signal overwrites the first. The fix is small: record a signal only when g_signal is still zero, and keep setting the stop flag on every call. I prefer this to blocking further signals once the first arrives. Repeated signals should still reach the stop flag, and a first-wins rule states the intent directly.

The harder part is a test that hits kvn mid-file rather than before or after. I fork and call setsid in the child so no terminal signal reaches the child. I point the child's stderr at a pipe and exec KVN_BINARY with encrypt, --replace, serpent and the key file. The inputs are a 48 MB random file followed by a small second file. The parent polls the directory, up to 20000 times with 500 µs sleeps, for a name starting with "big.kvn". That name means the temporary output exists and kvn is inside the large file. Then it sends SIGSTOP, the signal under test, SIGCONT, and a trailing SIGINT. Holding the process stopped makes the first signal pending before any more work happens. The trailing SIGINT goes in only after SIGCONT, so it races against the stop in progress. That is exactly the case the handler change addresses, and for SIGTERM it checks that 143 survives.

Ordering in the parent matters. I drain the pipe to end-of-file before waitpid, so a chatty child cannot block on a full pipe. I assert on `seen` only after reaping, so a failed poll does not leave a zombie or a running encryptor behind. The loop covers both SIGINT and SIGTERM in the same folder, so the first round must leave the directory clean for the second to be meaningful.

The assertions pin down the observable contract. The process exits normally with status 128 plus the signal number. stderr contains "stopped in " followed by the big file's path, and "0 of 2 files done, stopped." The folder again holds exactly big, key and next, with no partial .kvn. With --replace, big still holds the original bytes.

The recursive test builds top with a file a, a subfolder sub holding b, and a symlink link pointing at a. Encrypting with -r and --replace should report "kvn: 2 files, 0.0 MB" and "link: skipped". It should leave a.kvn, link and sub at the top. Decrypting sub with -r and -q, after adding a plain file there, should pick up only .kvn files and recognise the cipher without -c. The decrypted b then sits next to the kept b.kvn, and plain is left alone.

Finally, I add 4000 one-byte files under sub, giving 4004 candidates. Encrypting recursively must then exit with status 2 and print "(4004 files; at most 4000 in one batch)". f0.kvn must not exist afterwards, which shows the limit is enforced before any file is processed rather than partway through. The engine-level batch tests already cover the stop outcome and its summary text. These tests confirm the same wording and behaviour come through the real binary.